Saving a DDS image fails or lands in the wrong place when the path has non-ASCII letters or a Windows-style form such as a drive root. The program holds names in its code page, but the DDS writer hands them to the C library raw. Saved images should reach the same file every other file operation in the program uses.

Right now write_dds_argb8 builds its temporary name by appending ".partial" to the path as given, opens it with std::fopen, and renames it over the raw path. It does no mapping at all. Backslashes, "c:\" roots and code-page letters such as \xE9 therefore go to the system unchanged. Meanwhile map_path now turns separators into "/", sends drive roots to the data directory, and converts the program's code-page name to UTF-8 for the disk. I could route every call through the crt wrappers, as write_file_replacing does, but then each wrapper would map the path again. Instead I map once, into target, and derive both the temporary name and the rename destination from it.

The temporary name must come from the mapped name, not the raw one, or the rename would cross into a different directory. I should also check whether other callers that use std::fopen with program paths need the same treatment. A test should save to a path containing \xE9 and then expect the UTF-8 name on disk with no ".partial" file left behind.